When the program crashes, the crash report should carry the last logged operations, but today the only way to read the operation log is to collect it into a list of strings. That allocates, and it waits on the log's lock. Inside a crash handler neither is acceptable. If the crash happens while some thread holds the log, the handler can hang instead of producing a report. The report needs a read of the log that allocates nothing and gives up rather than waits when the log is busy. Long entries should be shortened without producing broken UTF-8.

Today `OpLog::entriesNewestFirst()` is the reader: it returns a `QStringList`, probably after taking the ring's lock. That is fine for normal code but wrong for a fatal-signal path. Building QStrings allocates on a heap that may be corrupt. Taking the lock can deadlock, because the crashing thread, or another thread that is now frozen, may already hold it. I want a crash-time reader that walks the ring newest first and hands each entry to a plain callback as a byte pointer, a length and an index, with a context pointer. It copies into fixed-size storage capped by a per-entry byte limit, and it only tries the lock, returning false when the ring is held. For ordinary callers I also want a non-blocking variant of the list reader, so a watchdog or other thread can skip the log instead of stalling.

Truncation is the delicate part. Cutting a long entry at a byte limit can split a multi-byte character. So the cut must back up to a UTF-8 character boundary and leave the length strictly under `kCrashEntryBytes`. It must still keep most of the text rather than give up early.

The tests should pin several things. The visitor sees the same entries, in the same order, as `entriesNewestFirst()`, with indices counting from zero. Multi-byte text under the limit comes through unchanged. A 600-character entry of é comes back as a proper prefix: under the byte cap, with no replacement character, and over 200 characters long. For the held case, I need a test hook that runs code while the ring is held. Inside it, the crash visitor on the same thread and the non-blocking reader on a second thread must both report failure without hanging. After release, both must succeed. A separate victim program that crashes in various ways, including a ringheld mode, probably covers the end-to-end side.